Editing a long line that holds right-to-left text is slow. Each keystroke makes the editor find the bidi levels of the whole line again and walk all of it. An edit should touch only what is near it, and the layout that results must be identical to laying the changed line out from scratch.

Today findDirections runs ICU over the entire line as one left-to-right paragraph. It turns every byte into UTF-16 units, with markers standing as U+FFFD, and rebuilds levels and visualOrder in full. After an edit, forgetDirections probably throws all of that away, so a 30000-byte line is resolved and walked again on every keystroke. My plan is to re-resolve levels only within bidiWindow bytes either side of the edit, with bidiContext bytes beyond that as context. Further away, levels follow from the characters there. I splice the new runs into levels, move the checkpoints, add the width they gain, and then measure just the affected level runs and place every level run.

This only holds when nothing reaches far. Embeddings, overrides and isolates have unbounded reach, so I record them as explicitControls and fall back to a full walk. A bracket whose pair lies far away should probably also fall back. followEditWithLevels returns false in those cases. I factor the unit conversion and the building of level runs into helpers so the whole-line path and the windowed path share them. I also add scratch buffers so repeated edits do not keep allocating. The test drives random inserts and deletes on a random line of 30000 bytes. It then checks width, level run bounds, levels and visualX against a layout built afresh.